On Windows, a temporary left behind by a killed run is not cleaned up if the process id in its name has since been handed to another process. Windows reuses ids quickly, so this happens often, and such leftovers build up next to the output file. The next run should remove them, including ones that carry its own id from an earlier process. It should still leave alone the temporary of a run that is actually in progress.

Right now RemoveStaleTemporaries skips any temporary named for this run's own id. It also skips any temporary whose process ProcessRuns reports as running, meaning OpenProcess works and the exit code is STILL_ACTIVE, or the process cannot be opened for any reason other than ERROR_INVALID_PARAMETER. A running id does not show that the process is the one that wrote the file, because Windows soon gives a gone process's id to a new process. So a leftover can outlive its writer forever, and that includes one that carries our own id. I plan to turn the check into "the owner may still be writing". That holds if the process runs and it had already started by the time the file was last written, comparing ftLastWriteTime from the find data against the start time from GetProcessTimes. The special case for the current process then becomes unnecessary. Our own in-progress temporary was written after we started, so it survives, and an older file with our id gets removed. If GetProcessTimes fails, I keep treating the process as the writer, and the same goes for a process we are not allowed to query, so nothing live is deleted by mistake.

The test has to pin down the reuse case. I plan to write a file named with our own pid, set its last-write time to nearly 1601 through SetFileTime, and then check that the next replace deletes it. At the same time the test should check that the "-999" temporary with our pid, written just now, stays, and that the directory named like a temporary stays too.